Clearing the Layout table between lines takes a walk over every cell up to the end of the line. Yet most of those cells are already empty, so the walk is wasted work on a hot path. The caller already knows which few cells it wrote. It should be able to clear exactly those cells, in any order, and leave the table as it started. Watched tables must still report the clear as a write.

Today Table offers ClearFrom and Clear, which reset every cell from a lower bound through the end. It also offers ClearEvery, which steps across a range with a stride. In the layout pass, the caller will keep a record of which Layout cells it wrote. About three cells in four between symbols stay empty, so a range clear touches many cells for nothing. I want a one-dimensional operation where the caller hands over the indexes. I use a callback that receives a clear function rather than a container. That way a bitset walker can feed indexes straight in, with no allocation. Each index goes through Offset, so an index past the table still raises RuntimeError instead of writing out of range. Afterwards used_ goes to 0, as ClearFrom does. This is correct only because the caller promises that nothing else was written, and the comment has to say so.

WatchedArray wraps Table privately, so it needs its own forwarding version. That version sets touched_ to kAll even when the callback names no cell, matching the other writes. The tests should pin down several things. Cells named out of order are cleared. LastUsed drops to 0. Naming one index past the upper bound throws. An empty callback still counts as a write for every watcher.